The find, find-next and replace commands live inside the editor, which keeps its own search state. They belong to the program, so that other parts of it (previews, the host) can search the current document the same way. The menu entries must keep working. Preview commands also need wiring into the main window.

Right now wireCommands maps mniFind, mniFindNext and mniReplace straight to doc().FindDialog(), FindNext() and ReplaceDialog(). The editor owns a SearchState and a runSearch helper for that. I'm taking the search out of CdreamEditor and moving it into a program-level document search under tools/ui, reached through the EditorHost callbacks findDialog, replaceDialog, findNext and findText. Once that's done, these three lambdas point at editor methods that no longer exist, so they have to come out of the editor command table. The search commands module probably registers those menu names itself now. I still need to check that every one of the three names is claimed exactly once and that no stale mapping is left over.

In the same function I call installPreviewCommands(*this) and include its header. The close path needs PreviewCommands::of to find the instance so it can remove its copy. Tests that drove the editor's find and replace dialogs move to the tools/ui and main-window tests. They should cover case-sensitive find followed by FindNext, replace-all as a single undo step, and an empty-matching regex not looping.